The stereo cascade benchmark times only one configuration. It uses a fixed section count and block size, and it always runs whatever path the cascade picks on its own. Now that the cascade has more than one instruction-set path, I want the benchmark to compare those paths side by side. The comparison should cover several section counts and a small and a large block. On a machine that lacks the wider path, the benchmark should report that clearly instead of crashing or giving misleading numbers.

Today BM_StereoCascade builds ten sections from tenSections(), loads them into StereoSection objects, and calls runCascade over the fixed `sections` count and `block` length. runCascade now has an overload that takes a CascadePath, so the benchmark can choose SSE2 or AVX directly. Without that, the two paths cannot be compared on one machine. I take the section count, the path and the block size from state.range(0..2). I name them with ArgNames and enumerate them with ArgsProduct. This keeps a single benchmark body instead of copying it per path. Section counts 2, 5, 8 and 10 at a block of 512 show how the grouping behaves as the chain grows. Ten sections at 32 and 4096 show how fixed per-block costs such as finishBlock amortise.

I still load all of the sections and build the full chain. Only `count` of them are passed, which is why a count up to 10 must not exceed what tenSections() provides. The buffers are sized from the argument, and items processed are reported per sample. For the edge case of a processor or compiler without AVX, I check cascadePathAvailable first and call SkipWithError, because runCascade requires that the chosen path be available. This benchmark does not check correctness. The claim that both paths give the same bits belongs in a test.